Setting an element's innerHTML to SVG markup loses the case of camelCase SVG element names. For example, foreignObject does not come back as written when the fragment is serialised again. Round-tripping should keep SVG names intact. The behaviour of title content, which is never parsed as markup, should also be pinned down by a test.

The name conversion for Gumbo elements in the SVG namespace passes `element.original_tag` straight to `gumbo_normalize_svg_tagname`. That piece is the raw source text of the start tag, such as "<foreignObject viewBox=...>", not just the name. So the lookup in Gumbo's camelCase table misses. The code then falls back to the generic tag-enum name, which is probably the lowercased form. I plan to copy the string piece, trim it to the bare name with `gumbo_tag_from_original_text`, and normalise the copy. Working on a copy leaves the element's own data untouched. Keeping Gumbo's own table avoids maintaining a second list of SVG names.

The test in the fragment-parsing case should use a tag that carries attributes, so the trimming really matters. `viewBox` on the svg element does that and also checks attribute case. Nested HTML inside foreignObject, a plain p, should still serialise normally. I'm also adding a title check. Its content is text only, so textContent keeps a literal "<b>b</b>". innerHTML escapes the ampersand and angle brackets.